Loading and saving text files through TLines has no automated checks. Nothing guards line-break handling, encoding detection, tab expansion or trailing-blank trimming, and nothing guards what happens when a load or save fails. A failed load should leave the editor's lines, marks and encoding untouched. A failed save should leave the existing file intact and report the path. A pane that was never loaded should save as plain UTF-8. I want these behaviours pinned down by tests so that later work on the file code cannot quietly corrupt users' files or lose their work.

TLines has its in-memory behaviour covered by a separate lines test. The file side, LoadFromFile and SaveToFile, is where a regression actually destroys user data, and it has no coverage. I want a dedicated Qt test that writes raw bytes into a QTemporaryDir, loads them, checks the resulting lines and Encoding(), saves them, and compares the exact bytes on disk. Testing at the byte level is the point: comparing strings would hide BOM, line-break and encoding mistakes.

The round-trip table should cover each input shape the loader has to accept:
- LF, CR LF and lone CR breaks, mixed together and with empty lines between them.
- A file with and without a final break.
- An empty file, which should load as a single empty line.
- UTF-8 with and without a BOM.
- UTF-16 LE and BE with their BOMs.
- A non-UTF-8 file, which falls back to Latin-1 and must save byte-identical.

On the output side, saves always use CR LF. Tabs become four spaces. Trailing characters at or below space are kept on load but trimmed on save, and that includes a control byte like 0x01. The trimming also changes the list itself, so I assert that after saving, no line ends in such a character. Every saved file should also load back to the same lines in the same encoding. That double pass catches asymmetric encode and decode bugs.

A single large case checks the storage paths at scale. It uses 20000 lines that mix plain ASCII, wide characters and tabs, which is probably enough to span more than one internal memory block. The assertions are the line count, the last line's content, and that the saved output equals the input with tabs expanded.

The failure cases matter most. For a failed load, a missing file or a folder, I first set text, a breakpoint and Utf16BE on the lines. I then expect an EParlune whose message contains the path, with all three pieces of state unchanged. This only holds if the loader reads and decodes everything before it touches the model; that needs a look in the loader.

For a failed save, I need a write that fails partway through. The RLIMIT_FSIZE limit lowered to 4096 bytes does that, with SIGXFSZ ignored so that the write returns EFBIG and does not kill the process. I keep the limit in a scoped RAII helper so it is restored right afterwards, because any other write in the process would hit the same limit. After the failed save, the old file must still hold its old content. Exactly one directory entry containing "existing" may remain, which also rules out a leftover temporary file. That probably means the save has to write to a temporary file and replace the target only on success, and I need to check that SaveToFile does this.

Saving into a missing folder must throw with the path. The line is still trimmed, because trimming happens before the write. A fresh TLines must save UTF-8 without a BOM. One detail of the test code: QVERIFY inside the writeAll helper only returns from the helper, so a failed setup write surfaces as a later mismatch rather than stopping the test at once. I accept that. The rlimit approach is POSIX-only, so the build setup for this test probably needs to reflect that.